When someone tries to edit, delete or filter at the wrong moment, the error dialog shows developer text. It starts with an internal dataset name followed by a colon and uses terms like "dataset", "edit or insert mode" and "current row". End users don't know what these mean or what to do next. These messages should be short plain-language sentences. Each should say what went wrong in terms of records or lines on the screen and what to do about it, such as opening the screen again, choosing a record, pressing Add or Edit, or saving or cancelling first.

In TDataSet, several state guards build their EDatasetError text from Name(). CheckActive says the operation cannot be performed on a closed dataset. CheckBrowse and the two filter setters, SetFilter and SetFiltered, tell the user to save or cancel pending changes. WritableRecord complains that the dataset is not in edit or insert mode. Edit and Delete report that there is no current row. These exceptions are caught and shown to the user, probably as is. The internal name prefix and the component vocabulary therefore reach people who only see a list of records and a few buttons.

I'll rewrite each message as a full sentence, and most of them will name the remedy. A closed list means opening the screen again. A missing current record means choosing one in the list first. Writing a field outside edit mode means pressing Add or Edit first. The CheckBrowse message still fills in the caller's `what` argument, so that text now has to read naturally after "before". I'll check the call sites. The two filter messages drop the word "filtering" and just ask the user to save or cancel first. Someone typing in a filter box doesn't think of it as "filtering". I'm deliberately not adding a separate user-facing message layer or error code. That would need changes at every catch site, and these strings already exist only to be shown. The calculated-field message in WritableRecord keeps its Name() prefix. It points to a programming mistake rather than a user action, so it stays developer text.

The same wording applies outside this class. TLineStorage has its own guards in BeforePost and Delete that use the m_lines name prefix. Those need matching plain sentences that say "line" instead of "record", so the line screens read the same way. Other places that still prefix Name() are worth a search.

Dropping the name does lose some diagnostic detail when one of these errors shows up in a log. That's acceptable, because these are expected user mistakes and not faults. A test should confirm that each guard still throws EDatasetError in the same state: closed, editing, no current row, not editing. It should also confirm that the messages no longer contain the dataset name. Any existing tests that match the old text need updating.